A class teacher's score entry page should refuse any post where the unit, grade or class list comes back with nothing chosen, even for a student of the teacher's own class, and save nothing. Today only a student outside the class is checked.

Today the test covers a class teacher posting all three place lists with index -1 and entering for student 803, outside the class. It expects "您不能录入该学生成绩". That refusal probably comes from the per-student check, not from the empty lists. A post for a student of the teacher's own class is never tried with an empty list. A list that is locked to the teacher's one place but arrives with nothing chosen is a malformed post. It should be refused for that reason alone, whatever the student.

Elsewhere the scope boxes' scope() already turns such a choice into a bad post. The ranking and class grid pages now use it. So score entry should expect web::BadPost::kDefaultMessage rather than rely on the later student check. The test should empty each of unitBox, gradeBox and classBox in turn under SCOPED_TRACE and enter for 801, who is in the class, so the student check cannot be what refuses it. It should also confirm that rowCount() stays 0. Finally a normal entry for 801 should still save one row.